The local dev server can be held up by a single misbehaving client. Four worker threads serve every connection. A client that sends very slowly, never finishes a request, or uploads an oversized body can occupy a worker for as long as it likes. A few such clients leave the app with no one to answer it. The server should put firm limits on what one client can hold: body size, how long it waits for data, and how long a connection lasts. It should stay responsive even when every worker is busy.

Right now `DevServer::start` gives httplib a fixed `ThreadPool` of `kServerThreads` (four). It allows one request per connection through `set_keep_alive_max_count(1)`, and it sets no payload cap and no read or write timeout, so httplib's own defaults apply. Those defaults probably are loose enough that a client can keep a worker for a long time. Once four connections stall, nothing else gets served. Real requests are small, because an avatar or a chat file is far under a few megabytes. So I can cap bodies at 16 MiB and set a five-second read and write timeout with httplib's own setters. These settings bound each wait. They do not bound a client that sends one byte just under the timeout, over and over.

That case needs a limit on the whole life of a connection, and httplib has no setting for it. Since `new_task_queue` is the hook where connections get handed to threads, I am replacing the plain pool with a task queue of my own, `ConnectionBounds`, in its own file. It starts with `kServerThreads`, adds threads when every one is taken up to `kMostServerThreads` (32), and enforces a per-connection deadline. The queue takes the port. I think that is because it has to reach back to the server once the deadline passes, but I still need to confirm that against its implementation. The lambda captures `this` and reads `impl_->port` when httplib calls it. I need to check that httplib only calls it at listen time, after the bind has set the port, and not at construction.

The deadline defaults to `DevServer::kConnectionDeadline`. A new `setConnectionDeadline` lets tests shorten it, and it has to be called before `start`. The header must declare both. Tests should cover several cases: a trickling client gets cut off near the deadline, a body over the cap is refused, and a fresh request still gets answered while all the base threads are held by stalled clients.